Some of the code and tests are out of step with the project's formatting style. Braced initializer lists have no spaces inside the braces, the negation operator sits flush against its operand, C-style casts have no space before the operand, and some long lines and comment spacing differ from the rest of the codebase. The formatting should be consistent throughout so that reformatting produces no diffs and reviews stay focused on real changes. Behaviour must not change.

The Formatting.Duration test builds its table of seconds-to-text cases with tight braces, like {0.0, "0 s"}. Elsewhere the style wants spaces inside braced lists, as in { 0.0, "0 s" }. The same drift shows up in other places. In the settings tests and the settings parser, `!` has no space after it and casts are written like (int)value. In the player, a long std::min call is crammed onto one line, an empty loop body uses {}, and a continued && line is not aligned. I plan to apply one formatter pass over all of these files and not fix them by hand one at a time, so that the results match what the tool would produce.

This is whitespace only. The Duration cases keep their values and their pairing: 0.4 → "0 s", 59.5 → "1 min", 3725.0 → "62 min 5 s", -3.0 and NaN → "0 s". The loop using formatDuration stays as it is. I also need to keep the two-per-line column alignment intact. The check here is that the existing tests still pass unchanged. Nothing new needs to be pinned down, because no behaviour is altered.